The sample-data tool puts placeholder bytes (1, 2, 3, 4) in the vector sprite of its sprite sample. Nothing that reads vector sprite data gets exercised by a real payload. The fuzzer for vector sprite parsing has no seed corpus. There is also no way to produce a standalone ".zqs" vector sprite file by hand for manual testing.

I want three things. The sample sprite file should carry a real vector payload. Seeds should cover several format versions. The tool should take a command, `corvane-wad zqs VERSION OUT.zqs`, that writes the sample vector sprite for versions 4 through 8.

The tool builds a sprite sample in SpriteFile. One of its records is a vector sprite: extended, new generation, kind 1. Its vectorData is the literal {1, 2, 3, 4}. That is enough to test that the record format carries an opaque byte blob. But any reader that actually parses vector data will reject it straight away, so the sample never reaches the shape code. The matching record test uses a three-byte blob and expects zero entries. The seeds command creates one directory per fuzz target from a fixed list. No vector sprite fuzzer is in that list, so no corpus is produced for it.

The project now has a writer, wad::WriteVectorData, and a fixture, wad::SampleVectorSprite(version). I will use them instead of hand-assembling bytes here. One serializer shared by the tests, the drawing fixtures and this tool means the samples stay valid whenever the format changes. A second hand-written byte encoder in the tool would drift away from the real one. So the SpriteFile vector record takes WriteVectorData(SampleVectorSprite(8)). The record test elsewhere now expects 2 entries from that payload rather than 0, which I should keep consistent.

For the seeds, I add "fuzz_vector_sprite" to the target list so its directory gets created. I write three files into it: version 4, version 6 and version 8. Going by the comment I plan to add, versions 7 and below keep the bitmap inline, so version 8 presumably differs in how it stores the bitmap. These seeds give the fuzzer a starting point on each side of that split, plus an older midpoint. Writing every version would add little that mutation won't find. A small helper, VectorBytes(int), turns the writer's vector<uint8_t> into the std::string that WriteBytes takes. The same helper serves both the seeds and the new command. It sits just above SpriteStream, so the "800 form" comment will end up above the helper instead of its function. I should move that comment down so it stays with SpriteStream.

The new command is `zqs VERSION OUT`. I parse the version with std::atoi, which needs <cstdlib>. Anything outside 4 to 8 falls back to Usage, which returns 2. Non-numeric input gives 0 and is rejected the same way. atoi accepts trailing garbage such as "6x". That is acceptable for a developer tool. A write failure returns 1, matching the other commands. The usage text gains a line for the command. Dispatch in main is by argc == 4 plus the command name, next to game and header, so nothing else is affected. The function sits outside the anonymous namespace, beside WriteGame. It could just as well be inside, but I'll follow where WriteGame lives.

I also need to check whether the seed-listing code or a build script enumerates fuzz targets separately. If a fuzz_vector_sprite harness doesn't exist yet, it needs to be added with this. An empty directory would at least be harmless.

Tests should pin down two things. First, the vector record in the sprite sample now parses with its real entries. Second, each seed version round-trips through the vector parser, for example through CSprite::BuildSWFData, the way the drawing test loads its square sprite. A quick manual check of `zqs 3`, `zqs 9` and `zqs abc` should show each exits with the usage code.